Right now the SQL a page sends runs on our SQLite connections with almost no restrictions. A statement can run for as long as it likes and ties up a pooled connection. Nothing checks what the statement does, and extension loading and SQLite's defensive mode are left at their defaults. When a statement is stopped, the error text doesn't say why.

I want the page's statements checked and each one held to a time budget. A failure should give a readable reason. The host's own statements, such as migrations, must still run unrestricted. This matters because one page should not be able to monopolise the database.

Today `Connection::open` turns on foreign keys, sets a 5 s busy timeout and enables extended result codes, and that is all. `prepare` returns a `StatementUse` that either resets a cached statement or finalizes an uncached one. `StatementCache` keeps raw `sqlite3_stmt*` handles and finalizes them itself in `clear()` and in its destructor. The migration runner has its own private `Statement` wrapper that does the same finalize-on-exit job. So statement ownership is implemented twice, and nothing limits what the page's SQL does or how long it takes.

Open-time settings are not enough for the checks I need. The authorizer and the progress handler are C callbacks, and they need per-connection state: whether host statements are running, when the current budget started, and why the last statement was stopped. I'll put that state in a `Checks` struct owned through a `unique_ptr` on the `Connection`. That gives the callbacks a stable pointer and keeps their details out of this header. `open` takes the statement time as a parameter defaulting to `Limits{}.statement_time`, so the service can pass its configured value through the pool factory.

I considered leaving the time limit on all the time, but then preparing a statement and the host's own work would also be timed. Instead, `StatementBudget` is a scoped guard: while it lives, the running statement may take its budget, and past that SQLite interrupts it. The executor creates one around each `run` in `for_each_statement`. `HostStatements` is the opposite guard. While it lives, the page's checks and the budget are off, so migrations and host checks run as before. The runner probably needs to hold one around its work, which I still need to look at. Both guards are friends of `Connection` because they change `Checks`. `explain` turns a raw SQLite error into the reason the checks or the budget gave, so the page sees why it was stopped rather than just "interrupted" or "not authorized". If nothing of ours stopped it, `explain` returns SQLite's own text unchanged.

I'm also moving `StatementUse` and a shared RAII `Statement` into their own header. The cache then stores `Statement` values and stops finalizing by hand, and its destructor goes. `insert` now takes a `Statement` and returns the handle it keeps under that SQL, so `prepare` doesn't hold on to a moved-from object. The runner's private wrapper becomes a thin call to `Statement::prepare`.

Some edge cases need care. A cache capacity of zero would make `insert` evict the entry it just added, so I'll clamp it to at least 1. When a full cache drops its least recently used entry, that statement must be finalized by its `Statement`'s destructor and never handed out again. The budget has to measure only the statement under the guard: time spent before the guard or after it ends must not count against the next statement. A `HostStatements` guard must turn off the authorizer's refusals as well as the budget. Otherwise a migration inside it could be refused partway through.

Tests should cover these points. A page statement that runs past a short `statement_time` should fail with the budget's reason from `explain`. A statement the checks refuse should fail with the checks' reason. Migrations and host checks should still succeed under `HostStatements`. The cache should work at capacity 0, and an evicted statement should be finalized without trouble. Ordinary queries should still come from the cache on their second use, with `cached_statements()` showing it.